The win32 window layer still depends on the old Form1 type from core for its controls, focus order and access keys. The platform code should work against the assistant's view instead, so that the Windows peers no longer reach into the old form and follow the program's new split.

Today ChildWindows holds a Form1 reference. It walks Form1::Controls() in its constructor to make every control whose page is absent or visible. MakeContentsOf walks the same list again when a hidden page first comes into view. The only thing it needs from the form is that ordered control list, containers before their contents. Keyboard likewise only uses FocusOrder() and the access-key lookup. So I can hand both classes an AssistantWindow in place of Form1. MainWindow then passes its view_ down. I don't wrap Form1 or keep both types, since that would leave the core dependency in place.

The work is mostly renaming. The constructor parameter and member become view and view_. Both loops switch to view.Controls(). The header swaps its include from core/form1.h to view/assistant_window.h, and its comments should speak of the view. The deferred-page logic must stay exactly as it is. A test should check two things: that controls on a hidden page still get no window until that page is first shown, and that the creation order still puts each container before its contents.